The forwarding sinks class still exposes an "is any output active" query and a "failed during the run" flag. These duplicate what callers already know from the settings and from Frame's return value. Remove that dead surface so the class only forwards frames and ends periods.

Today KForwardingSinks carries Active(), which repeats the condition Frame already checks (mSettings.mMySql and a non-null mMySql). It also carries a mFailed member, set in MySqlFrame when the session cannot be opened, and exposes it through Failed(). Yet the failure path already calls mServer.Terminate() and returns false, and the header states that false means the drain must end. A second, sticky failure state is probably redundant, and Active() has likely lost its purpose as a console filter. Before I delete these I still need to check every caller, since other code may read Active() or Failed(). Any that do must derive the answer from the settings or from Frame's result instead.

I am removing the members, not keeping them as thin wrappers, so the class cannot drift into two sources of truth. The constructor then initialises only mSettings, mServer and mMySql, and the header loses both declarations and the comment on Active(). The rest of the behaviour is unchanged. The open attempt, the terminate-and-return-false path, and the rule that a single failed statement does not stop the run all stay as they are. A test should check two things when the session cannot be opened: Frame returns false, and the server is told to terminate.